When the app restarts itself after a self-update, the new copy inherits every descriptor the current run left open without close-on-exec, libcurl's sockets among them. The new copy should start with only standard input, output and error open, so that the old run's connections and pipes do not live on in it.

Today `start_detached` builds posix_spawn file actions that redirect stdin to /dev/null, then spawns with `POSIX_SPAWN_SETSID` and an empty signal mask. It does nothing about other descriptors. Anything opened without close-on-exec, such as libcurl's sockets, passes through exec into the new copy. I cannot add close-on-exec to descriptors a library opens for itself. So the spawn itself should close everything above stderr: `posix_spawn_file_actions_addclosefrom_np` from `STDERR_FILENO + 1`. That also covers descriptors I don't know about. I should check that the call exists on every platform we build on. The header comment on `start_detached` should then say that only descriptors 0-2 reach the child.

The test opens a pipe with plain `pipe()`, so neither end has close-on-exec. It starts `/bin/sh` detached, and the shell checks whether `/proc/$$/fd/N` exists for the write end. It writes "open" or "closed" to a temp file and renames it into place, so the reader never sees a partial file. The call is detached, so the test polls for the marker with a generous upper bound. That bound is only a guard. The test expects "closed\n".